The capital-G bar check, cap_g_bar, is a long function, and its last step inlines a complete sub-test that compares the bar's inner end with its outer part. That step has its own locals, early returns and thresholds, which makes the main function hard to read and that step hard to reason about alone. I want the final check lifted into a separate, documented piece with its inputs stated, so cap_g_bar reads as a sequence of steps. Every glyph must get exactly the same verdict as today.

At present, step 9 of cap_g_bar works directly on the right-edge strip's fit profile SF. It takes the feet of the notch u. The span runs from the left foot a to a right end b, which is the right foot of the second notch u2 when u2 is not negative and u's own right foot otherwise. It then looks backwards from u - 1 for an angle of at least 15 and forwards from u for an angle of at most -15. If either search fails it accepts. Otherwise it compares mean angles, span lengths, mean values corrected by d2, and the longest runs on each side, and it returns true or false at the first test that decides. It only reads g, SF, u, u2 and d2, and nothing after it depends on its locals, since its result is the function's return value.

That is why it separates cleanly. I plan a file-local helper, cap_g_bar_inner_end_fits, taking the glyph, SF, u, u2 and d2. Its body is the same statements in the same order, and cap_g_bar simply returns its result. Because the block sits at the very end and every path inside it already returns, no control flow changes: each early true or false becomes a return from the helper, which the caller passes on. I will keep it inside the same anonymous namespace, just above cap_g_bar, so its visibility matches the other cap_g_* predicates.

I considered splitting it further, for example computing the span ends a and b in the caller, or pulling the run comparison into its own predicate. That would spread one geometric idea across several places and raise the chance of changing the order of the checks. One cohesive predicate with a comment on its arguments matches how the other cap_g_* helpers are written. The same pattern is being applied to the six's lower-notch logic in another file.

The edge cases to keep intact are these:
- u2 of -1 selects fu.right.
- A missing f1 or i2 returns true before i1 exists.
- The two argmax calls can return negative values, and the guard on k1 and k2 must stay.
- d2 stays an int meaning twice the drift, passed by value.
- The percentages use g.R and g.W exactly as before.
- SF stays a const pointer, since nothing mutates it.

For testing, the point is unchanged behaviour. Running the existing recognition corpus, or whatever G/C/6 fixtures exist, before and after should give identical verdicts. If there are unit-level fixtures for cap_g_bar, cases that reach step 9 should cover these outcomes:
- the early accept when a search fails
- the reject through a negative angle sum or m2 below -38
- each of the accept branches
- the final fall-through false